On the title screen in portrait layout, the "{DPAD} + {A}: SELECT" hint at the bottom can come too close to the inner frame. With long key names, such as a PS5 controller's, its dark outline touches or covers the frame's edge. The hint should always keep a dark pixel between itself and the frame, in both keyboard and pad naming. When it needs to, it should drop to a shorter wording instead of crowding the border.

Right now `draw_title` gets the footer when no run is shown by calling `text_fit` on the single form "{DPAD} + {A}: SELECT" against a width of `W - 7`. That allowance only keeps the glyphs off the frame line. The hint is drawn outlined, and the outline plus the dark gap we want beside the frame need more room than 7 pixels leave. In the narrow portrait view with long button names, the outline therefore lands on the frame's column or its dark neighbour. Raising the inset to 13 fixes the clearance, but one form alone would then get trimmed or cut. So I'll offer a ladder of forms through `text_fit_forms`: the spaced form, then "{DPAD}+{A}: SELECT", then a bare "{A}: SELECT" as a last resort. I'll keep them in a table and size it with `std::size`, which needs `<iterator>`.

The test should draw the title in portrait for each name set. For every hint row, it should check that the frame column at x0+4 and x1-4 stays colour 2 and that columns 5 and 6 in from each side stay 0. It should also check that the long or the spaced-down form appears whole, centred at `y1 - 13`.